Records can be added to the archive, but there is no way to look back over them inside the program. Users want a History… entry in the File menu. It should open one window, not modal, that shows the archived passes and lets a chosen time range be exported to CSV. Choosing the entry again should bring back the same window.

Today MnuAddToArchive_Click finds the archive file by itself. It uses archivePath_ from conf.ini, and otherwise asks DefaultArchivePath with XDG_DATA_HOME and HOME. On failure it puts the reason in the status line. A history view needs that same lookup, so I am moving it into a const member, ArchiveFile(std::string* error). It returns an empty path and fills *error when there is no archive, and both menu handlers call it. That is better than copying the getenv logic into a second handler.

Form1 keeps a QPointer<HistoryWindow>. If the window already exists, MnuHistory_Click only shows it, raises it and activates it. The window is deleted on close, so the next opening builds it anew and reads the archive afresh. The QPointer nulls itself when that happens. While the window is open it is hooked to the Archived signal so it reloads. Its CSV export callback opens the archive again and writes the chosen since/until range.

The header needs <filesystem>, a forward declaration of HistoryWindow and the new slot. A test should trigger MnuHistory twice after archiving. It should then check that exactly one visible, non-modal child named HistoryWindow exists.